On the form's identity block, the employer and employee names always start at a fixed column. When the "Employer:" or "Employee:" label is wide enough in the printing font to reach that column, the label runs into the name and the printout is hard to read. The names should start clear of their labels and stay aligned with each other.

Identity() now prints "Employer:" and "Employee:" at LabelColumn. Their names, including the second company name line from Name2, go at the fixed FieldColumn. Nothing checks how wide the labels really are in the form's font. So if a label measured by s.textWidth reaches past FieldColumn, the text overlaps. I'll compute one shared name column: FieldColumn, or LabelColumn plus the wider of the two labels plus one space, whichever is larger. Taking the wider label for both rows keeps Name1, Name2 and the employee name in one column, rather than each row moving by its own label. When the labels fit, nothing moves, because the qMax falls back to FieldColumn. The blank-form input line for the employer follows the same column. The right-hand labels and values (File No., Province, Department) keep their columns. The other rows of the form probably need a look for the same problem, but I'm keeping this change to the identity rows.

The form tests expect the names at 1.7, so those expectations have to follow the rule. I'll have the tests work out the column themselves from the 12-point label widths. They mark the affected rows with a sentinel that resolves to that value. The tests should pin down that Name1, Name2 and the employee name all sit at that one column, in both the filled and the blank forms. The labels should stay at 0.9.